The sample-screenshot run shows the guest card, but it does not show what happens when the required name field is emptied and left. We want one more sample image: the guest card with its validation message box drawn on top, as the operator sees the two together. Today the test helpers can save a message box on its own, or a window with a tooltip over it, but not a window with the open box over it. The documentation screenshots should cover this validation path.

Right now savePngWithPopup does everything inside its onGui lambda. It takes the top-level window of the window control and the popup control's widget. It maps both to global rectangles and unites them into a white canvas. It paints each widget's grab() at its offset and saves the result as a PNG. saveOpenBoxPng exists too, and its declaration says it saves the open box alone, or the open file dialog when there is no box. Neither one gives a window plus the message box currently shown. The box is not a Control::Ref I can pass in; I have to find it as the newest shown QMessageBox.

So I'll move the compositing into a helper, saveComposite, in an anonymous namespace. It takes two QWidget pointers, and savePngWithPopup becomes a one-line call to it. The new saveOpenBoxOverPng passes the card's window and newestShown<QMessageBox>(), all on the GUI thread. I'd rather share the code than copy the painting a second time. The helper returns false when either pointer is null. That matters for the box case: if no box is showing, the call should fail cleanly instead of crashing. The new function also needs a declaration in the helper header.

In the sample program, after saving sample_gast.png, I find the first SingleLineEdit on the card, empty it and press Tab. Then I wait for the box, save sample_gast_pflichtfeld.png and press OK. If no box appears, I report it and count a failure. Closing the card afterwards probably raises the save question, so I answer "Nein". To check the result, the image should show the card and the box, and a missing box should count as a failure.